When saving the memo file fails partway, for example because the disk is full or a write, sync or truncate errors out, the half-written replacement stays on disk and keeps the space it took. On a full disk this can leave no room for the settings file that is written when the program closes. A refused change should give its space back, leave the memo file exactly as it was, and leave no stray visible files in the folder. The fault-injection end-to-end tests should check this against where the store actually writes its new image now.

The store's replaceFileKeepingSpare opens the memo file's hidden spare, or creates it, and writes each piece into it. It then truncates, syncs and closes the spare and swaps it into place with exchange or rename. Any IoError during writing, truncating or syncing escapes and leaves the spare holding whatever got written. On a full disk that partial image holds the blocks a later small write needs. I want to catch IoError around the write, truncate, sync and close steps, truncate the spare to zero, and rethrow the original error. If that truncate also fails, I swallow it, because the first error is the one worth reporting. I keep the spare file instead of deleting it, since the next change writes over it anyway and keeping it is simpler. The memo file is only touched at the swap, so it stays whole.

The end-to-end InjectedFault test still aims strace's -P filter at memoPath plus ".new". The store no longer writes there, so the injected faults probably never hit the path the store really uses. I'll point the filter at the spare, which is work / ".jotanor1.mem.spare". The old check that the pending file no longer exists stops making sense, so I'll drop it. I'll also add an ftruncate EIO case on the second call, expecting "I/O error 29", so that a failing truncate is covered as well as pwrite64 and fsync.

For the full-disk end-to-end test, checking for the absence of ".new" is the wrong test. I'll assert instead that the only visible names in the folder are jotanor1.mem and jotnor.cfg, using a fixture helper that lists names and skips hidden files. The store-level environment tests need to ignore the spare when comparing folder listings. They also need to show that after a refused change on a full disk, a 4096-byte write to another file still succeeds, which proves the room was given back.